When a panel plug-in writes debug output while the host is running it, that text does not appear in the transcript, so it cannot be lined up with the calls that produced it. It is wanted as its own kind of transcript line, "debug", tied to the desk and the time, in both the text and the JSON transcript. This matters most when a plug-in crashes or hangs, because its last words explain why. The text form should show the output as the plug-in wrote it, with control characters escaped so that each entry stays on one line.

The transcript writers know the kinds they have today: commands with their replies and effects, notes, violations with an id and a cause, and expectations that pass or fail. The writer tests cover each of these. The text test checks one legend and an exact line for each kind, and the JSON test expects three objects, one per line. Nothing writes a debug kind yet, so debug output captured from the plug-in has nowhere to go. Around this, the desk takes captured output after each panel call and splits it into lines, and the supervised run takes what is left over when the child dies. Both add entries of kind debug, so the writers have to render that kind.

In the text transcript I render a debug entry as an indented "debug: " line followed by the text. I escape only control characters: a tab becomes \x09 and a newline becomes \n. Quotes and backslashes stay as they are. I could reuse the quoting that command arguments get, but a debug line is free text. Escaping quotes and backslashes would make it read differently from what the plug-in printed. Leaving control characters raw would break the one-entry-per-line layout and let a plug-in fake transcript lines. The splitter probably drops line ends already, but the writer should not rely on that, so a stray newline or tab still has to come out visible.

In JSON a debug entry gets only kind, time_ms, desk and text. It carries no reply, effect or id fields. I test this by comparing the whole object, so any extra field fails the test. The text test uses a string with a quote, a tab, a backslash and a trailing newline, and checks the exact output line. It also keeps the check that the legend appears only once. The JSON test writes a fourth entry with desk 2 and text containing quotes, then expects four objects.